Error texts that come from the C library are in the local code set, but they are copied unchanged into the toolkit's UTF-8 error text. Under a non-UTF-8 locale, non-ASCII messages become malformed UTF-8. Platform error texts should arrive as well-formed UTF-8, cut only at whole characters.

Today platformErrText takes the result of strerror_r, which may be our local buffer or a static string, and passes it to copyUtf8Bounded as if it were already UTF-8. In a Latin-1 or similar locale, accented messages therefore end up as stray high bytes in a buffer the rest of the toolkit treats as UTF-8. The proper step is to convert from the OS code set. I will add osCodeSet() to the services, which initialises the services if needed, and call ilx_to_utf8 with length -1. The OS-to-UTF-8 converters also need fixing. They currently just copy bytes, which has the same flaw. They should go through the OsFamily path with Utf8Out and Utf8Chars, so that each byte becomes a code point from 0 to 255 and the UTF-8 side agrees with UCS-2.

A null text still becomes an empty string. The room passed is limited to the size of local so that the size_t capacity narrows safely to int. I still need to check that the conversion stops before a character that does not fit and leaves the buffer terminated, including when cap is very small. Tests should use a high-byte message and check for valid UTF-8 output, and use a tight cap and check the text is cut at a character boundary. The fuzz harness should also run the converters across small and large windows.